Every filled rectangle, including the rotated ones, currently gets its own glBegin/glEnd pair. Scenes with many such shapes spend too much time on GL call overhead. Drawing filled shapes needs to be much cheaper, and the pixels on screen must not change.

Right now rect and rotated_rect each open and close their own GL_QUADS block. If I keep one GL_QUADS block open over consecutive filled shapes, the same quads are drawn in the same order, and glColor changes are legal inside a begin/end. So the output should be identical while most of the begin/end overhead goes away. The catch is that any other primitive or state call cannot be made while that block is open. That includes glBegin for lines, glLineWidth, clears, read-backs and swaps. So every glBegin elsewhere has to go through a helper that closes the batch first.

In this file, the two GL_LINES blocks in draw_retracting_path and draw_capture_from follow quad drawing such as draw_head_square. Both need the closing helper instead of a raw glBegin. The other files get the same swap, plus an explicit close before glLineWidth. I still need to check for any remaining raw glBegin or state calls, and for the frame-end swap. A pixel-comparison test of a frame against the unbatched output would confirm nothing changed.